The audition tests leave two behaviours of the main window around schedule runs untested. The first is pressing Stop while a trial is waiting for the operator to respond. That run should end cleanly, report that the schedule ended and show no message boxes. The second is the main window's behaviour while a separate test-run window is open. It should only follow the run by moving its highlight to the reported cell. It should not play audio itself or change the enabled state of its commands. Both cases need regression tests so future changes to execution or playback cannot silently break them.

The audition tests already drive the main window against the null driver. The last existing test checks that the play-control bar shows and hides. Neither of the two behaviours I care about is covered. A run whose trial has no start wait, an unlimited response wait (responseWait of -1) and a correct answer set goes into ExecOperatorWait after the stimulus. From there Stop has to end the schedule. Separately, when frmExecute exists the main window still gets WM_EXECTABLE messages. It should treat them as notifications only.

For the first test I set up a project with one stereo stimulus and configure trial 0 that way. I select cell (1,1) and start it through actSdlListListenExecute, then pump until State() reports ExecOperatorWait. I add a short extra pump so the UI settles, and check that actExecCtrlPlay is enabled at that point. Then I call actExecCtrlStopExecute and wait for idle. The recorder's states must contain ExecScheduleEnded, and ShownTexts must be empty. The assertion message prints any stray text so a failure explains itself. I check membership in the states rather than the exact order, because the exact order of intermediate states probably isn't worth pinning.

For the second test I create a TfrmExecute owned by the window and assign it to frmExecute. That is cheaper than starting a real test run, and the window's branch probably only checks that pointer. I post WM_EXECTABLE with ExecTrialStimulus and an lParam built by ExecTableLParam(1, 1). Then I verify four things. playColumn lands at FixedCols() + 2 and playRow and playStimulusRow are 1. VANTREL_IsWorking() is 0 and playback is inactive. actFileOpenPrj keeps whatever enabled state it had before. Afterwards I delete the form and reset the pointer, so the fixture teardown doesn't see a dangling window. Both tests need ExecuteUnit.h and Messages.h for TfrmExecute, the message constant and the lParam helper.

In the parameterised playback tests I'm also adding PrintTo overloads for MapCase and RefusedCase that print the case name. That way gtest reports readable case names instead of raw bytes.